Brace and guard layout in this header's locale and formatting helpers is inconsistent with the code style the rest of the UI sources are moving to. Function bodies open their brace on the signature line, and early-return guards sit on one line. Reformat these helpers so their style matches, without any change in behaviour.

This header holds three small helpers. LocaleText fetches a key's locale text through GetLocaleText. LocaleFormat formats that text with the given arguments. FormatTextWnd reads a control's string 0 as a printf format and sets the result as the control's text, and it returns early when the control is null or has no string 0. Each function puts its opening brace on the signature line, and the guard in FormatTextWnd puts its return on the same line as the if. The neighbouring UI sources, such as the scenario window, split squad and battle question files, are being moved to braces on their own line and guard bodies on their own line. This file needs to follow so the style is the same across the UI code.

The change is layout only. Every signature, condition and call stays exactly as it is. That includes the null check, the GetString(0, ...) test, and the SetText(text, true) call. I keep the braceless one-statement guard form that the sibling helpers use, rather than adding braces around the return. No callers change. A test does not need new cases. It only needs the header to build the same way, and FormatTextWnd must still leave a null control or one without string 0 untouched.